Every publishing kind's options column (WordPress, Medium, Tumblr, and the title-and-list kinds) starts with a Title field, but each controller builds it, stores it and reads it back on its own. The title field should behave the same everywhere and live in one place, so the kinds cannot drift apart and new kinds get it without copying code.

Today the WordPress controller calls addTextField with a localized "Title" caption and documentTitle() and keeps the result in its own m_titleTextField. It then passes that field's text to serviceEntry along with the body. Medium, Tumblr and QPTitleAndListOptionsViewController repeat the same pattern, each with its own member and accessor. Only the title-and-list controller keeps a caption label. The base QPHTMLOptionsViewController already builds every entry through serviceEntry, so the cleanest fix is to have it own the field.

I'll give the base an addTitleField that takes the starting title, along with private title label and field members and public accessors. serviceEntry then reads the title itself through a titleText() that returns an empty string when no field has been added. Each subclass drops its copy and calls addTitleField first. WordPress keeps documentTitle() as its starting value and Tumblr keeps articleTitle(). Tests that reached titleTextField() through a subclass should still work, now via the base. A test should pin down that the field's edited text becomes the entry's title for each kind.